The same "worth splitting across two threads" pixel threshold (1 << 18) is defined separately in the surface's repaint, the pixel capture and the bitmap coding. Each copy carries its own justification. They should share one definition, so the cutoff stays consistent and can be tuned in one place.

Today the surface class carries its own static constexpr SplitPaintPixels of 1 << 18. paintEverything compares the image rect's pixel count against it, together with SplitPaintOverdraw, to decide whether to paint bands on two threads. The capture code has SplitCapturePixels and the bitmap coder has SplitPixels, both also 1 << 18 and both in anonymous namespaces. The reason is the same everywhere: a screen-sized picture costs a millisecond or more to handle, and a thread costs tens of microseconds to start. I'll move the value into the header that declares the run-on-two-threads helper, since every caller already includes it. The new name is HalvesWorthPixels, a long long, with the timing rationale stated once there.

In this class I drop SplitPaintPixels but keep SplitPaintOverdraw, which is specific to painting. I reword the comment to point at "a surface worth halving". paintEverything compares the double pixel count to a cast of the shared constant. The capture and coding sites switch to it directly. Behaviour should not change, because the value stays the same. Existing tests around the split boundary, such as a picture of exactly 1 << 18 pixels and a height of 1, should still pass.